The MIDI clock can only reach a device through the output the notes play on. Users want it on a separate port, Tikarem:clock, whatever the notes play through, the built-in synth included. That clock must land at the same moment as the notes, so a timeline's frame times need to be readable on the timer service's clock.

The frame timeline today answers, besides EarliestAt, the question WakeAt, which is when to send a message due at `lineNs`. It loads the look, projects that line time to its frame's monotonic time (the anchor drifting on until that frame's cycle), and subtracts LeadNs. A second output that takes the timer service's clock, while the play keeps its timeline on this one, needs the due time of the same moment. That is the projected frame time without the lead, and nothing gives it now. The interface is gaining ServiceNsAt for this, so the timeline has to implement it.

I am pulling the projection into a static ProjectedNs(look, lineNs). WakeAt becomes that value minus the lead, and ServiceNsAt returns it bare, so the two cannot drift apart. This is better than computing WakeAt plus LeadNs at the caller, which would need the lead from outside and a second load of look_. When the look is not loaded yet, ServiceNsAt falls back to `lineNs`, as WakeAt does. A test should check that ServiceNsAt minus WakeAt equals LeadNs once a look is loaded, and that both return `lineNs` before then.